The code keeps several hand-written copies of the RIFF WAVE header. The converter builds its own 48-byte decoded-file header, and a test helper builds its own 44-byte one, both next to the shared WAV header writer. These copies can drift apart. All of them should come from one place and produce exactly the same bytes as they do today.

`decodedHeader` in the converter writes its header field by field. The RIFF size is 40 + dataSize, the fmt chunk length is 20, the format is mono 16-bit at `kSampleRate`, four zero bytes follow the format fields, and the "data" tag sits at offset 40 with its size at 44. `AudioWav::header` already writes the same layout, except it hard-codes a 16-byte fmt chunk and a 44-byte total, so it can't serve the decoder. Rather than keep a second writer, I'll let the shared one take an optional count of extra zero bytes after the format fields, defaulting to 0 so the recorder keeps its 44 bytes. The header length, RIFF size, fmt chunk length and "data" offset all then follow from 16 plus that count. With 4 extra bytes this reproduces the decoder's 48 bytes exactly. `kDecodedHeaderBytes` probably still drives seeking, so it has to stay equal to the new header's length.

The test helper `wavOf` can call the shared writer with 8000 Hz mono. The capture test should stop comparing against a header produced by the code under test. Instead it should compare against literal hex bytes, so a regression in the writer is caught rather than mirrored.